The PDF export decodes every picture from scratch each time a document is rendered. It re-reads the file, decodes it, scales it and copies it pixel by pixel into a new buffer. The same rules for refusing oversized or cut-short files live only here, so any other place that draws the same pictures has to repeat them, and the copies can drift apart. I want a picture decoded once, at a given fit-to-box size, and shared by everything that draws it. Output and the refusal rules must stay as they are now.

Today `load_image` does everything itself. It asks gdk-pixbuf for the file's dimensions and refuses anything whose width times height exceeds `kMaxImagePixels`. It then reads the whole file and feeds it through a `GdkPixbufLoader`, so that a truncated file fails when the loader is closed rather than yielding a partial picture. It scales the result to fit `max_w` by `max_h` without enlarging, adds an alpha channel, and finally copies into a fresh cairo ARGB32 surface, premultiplying each channel by hand. All of that runs on every render, and the policy (the pixel cap, the truncation check, the no-enlarge scaling and the premultiplied layout) sits in this one renderer.

The fix is to move decoding into a shared module that hands back an immutable decoded picture: premultiplied ARGB32 pixels plus width, height and stride, held by a `shared_ptr<const DecodedImage>`. That module then owns the cap, the loader-close check and the scaling, and can probably cache by path and box size. The gdk-pixbuf include, the constant and the copy loop all leave this file.

On the PDF side, I could copy the shared pixels into a new `cairo_image_surface_create` surface as before. But that throws away most of the benefit, because every render would pay for a full-size copy again. Instead I wrap the existing buffer with `cairo_image_surface_create_for_data`. That needs a `const_cast`, which is acceptable only because the surface is used purely as a source for painting. Nothing may draw onto it, and the shared module must never hand out a buffer it later mutates. The stride the decoder reports also has to be one cairo accepts for ARGB32 at that width, so the decoder should probably compute it with `cairo_format_stride_for_width`, or at least produce an equivalent value.

Lifetime is the real subtlety. A surface created over foreign data does not own that data, and cairo may keep a reference to the surface inside a pattern or the PDF surface well past this function. If the cache evicts the entry, the pixels must not disappear. So I attach a heap-allocated copy of the `shared_ptr` as user data on the surface, with a destructor that deletes it. The pixels then live at least as long as cairo's last reference. If `cairo_surface_set_user_data` fails, I delete the holder myself and return null. That probably also covers the case where surface creation itself failed and produced an error surface, though it is worth checking what cairo returns there. The key is a function-local static, so its address is unique and stable.

Beyond this file, the new shared header and its implementation need to exist. Build dependencies may shift, since gdk-pixbuf is now needed by that module rather than here. Any other renderer that decodes the same pictures should be switched over, so that the rules live in one place.

Tests should pin down several things:
- A missing, unreadable or truncated file still yields no picture.
- A file claiming more pixels than the cap is refused before decoding.
- Scaling fits the box and never enlarges.
- Pixel values come out premultiplied, matching the old rounding.
- Two renders of the same document produce identical PDFs.
- A surface keeps working after the shared cache drops its own reference.